The global steps of the reduction passes still pay a per-step cost to decide whether a whole component may be flipped and what flipping it would give. In diff_inv_conn_comp and diff_wt_conn_comp that means a reversibility walk plus a count over all of its gates. Those answers should come from the sub-component bookkeeping that is kept up to date as weights change, so that a step costs only what it changes. The decisions must stay exactly the same.

Right now diff_inv_conn_comp and diff_wt_conn_comp start with is_reversible_instance_all(head). They then call flip_counts(gates_of(head), …) to see whether the counts can be worked out without a trial flip, and only fall back to a real trial under detail::Trial when they cannot. Both of those walks touch every gate of the component on every step. The counting side is being reworked so that every kept weight change, not just a change to or from +1, reaches the sub-component structure. That structure will know each group's reversibility and flip gains. So I want a query, detail::whole_flip_counts(comp, reversible, inv, wt), that returns false when the groups are not kept for this component.

When it returns true, I use its reversible flag in place of the full check and its inv1/wt1 in place of flip_counts. Otherwise I keep the old path unchanged. That fallback matters for rebuild_every_step and for runs without counting. The keep-or-skip comparisons stay as they are: inv1 >= before for the inverter pass, and inv1 < inv0, or equal with wt1 < wt0, for the weight pass. A test should run both modes and compare state_hash and the final counts. It should also cover a non-reversible component, which must return 0 without flipping.